When a choice menu opens, a speaker name plate carried over from an earlier page stays on screen, so it sits over the choices and names a speaker who is no longer talking. That leftover plate should go away when the choice starts. A plate shown for the current page should stay, because it belongs to the line that asks the question.

Entering choice mode probably leaves the name plate as it is. A plate in the kept state, which only lingers from an earlier page, then stays visible with its name through the whole menu. The wanted rule depends on the plate's state. A kept plate becomes hidden and its name is cleared, so a later rebuild cannot bring it back. A shown plate keeps both its state and its name. I won't hide the plate on every choice: a plate for the page that poses the question is legitimate, and hiding it would be a new bug. The check belongs wherever the game switches into kModeChoice. That code still needs a look to find the single entry point, including choices reached some other way.

The test goes in SelectFlowTest. It needs the message window header so it can call SetSpeakerPlate. For each of kPlateShown and kPlateKept it starts a fresh game with a menu, sets the speaker "AB", forces the plate state and runs to the choice. It then asserts the game is in kModeChoice. A kept plate should end hidden with an empty name, and a shown plate should still be shown with the name "AB".